The writer's report says how far, in all, the writes pushed their pauses back outside the hold-ups, and how many writes the thread was preempted in. It does not say how much of that pushed-back time came from those preempted writes. Without that figure you cannot tell whether the floor's price comes from ordinary write lengths or from the scheduler taking the thread away mid-write. The report should give that share in milliseconds alongside the count, counted the same way as the total.

The pause now counts, in all, how far the writes of a run moved their pauses back, and separately counts preempted writes. In countFromWrite, a preempted write sets the mark to the write's end and bumps m_preemptedWrites. I add a running sum of written minus marked in that branch, reset in beginRun, and expose it as pushedBackPreempted. Each preempted write's contribution is exactly the amount it pushed its pause back, so the new figure is a part of pushedBack.

The wrapper that watches writes takes the pause's cumulative pushedBack at each markWrite and attributes the delta to m_pushedBack only when the gap was not a hold-up (late not above HeldUpAfter). The preempted figure has to follow the same rule, or it could exceed the wrapper's own total. I could sum the pause's counter directly, but that would mix in hold-ups. So I keep a second "before" snapshot, m_preemptedBefore, update it on every write just like m_pushedBackBefore, including after hold-ups, so a hold-up's preempted share is skipped rather than carried into the next write. Both snapshots reset to zero in beginRun, matching the pause's own reset. The first write of a run has no m_lastWrite, so nothing is added and only the snapshots are taken.

The bench report line gains the milliseconds figure ahead of the preempted count and total writes, which shifts the argument numbers. The existing held-up-write test should also check that pushedBackPreempted equals the pushed amount when the write was preempted and zero otherwise.